The message scan that packs outbound mail decides which messages leave and for whom using only the net and node in the stored header. It ignores zones and points. A message to 2:261/220 is taken for local mail when this system is 1:261/220. Mail to a point of this system is treated as arrived. Mail for points of other nodes, and mail for the same net/node in different zones, ends up grouped together. When the own zone is known, the scan should use the message's full addresses, including its INTL, FMPT and TOPT lines, both to decide what leaves and to pick the packet's node.

Today `is_outbound` asks `fido::outbound_verdict` with nothing but the stored header. The destination is then `fido::destination(h)`, and messages are grouped per destination in `index`, keyed by the pair of net and node. Zone and point never enter the decision, so a zone-aware node gets it wrong. An INTL line naming another zone should make a message with an own net/node in its header leave the system. FMPT on the origin means a point wrote it, so with forwarding off it is not from here. TOPT on an own address means it is for our point and must leave. A TOPT for another node's point should go into the boss's packet.

The fido side is getting a zone-aware overload of `outbound_verdict` and a `packet_destination` that both take the parsed kludges and the own zone. The scan should use these only when `zones_known(state)` holds. Otherwise it keeps the old header-only path, so systems without a configured zone behave exactly as before. `is_outbound` takes a nullable kludges pointer to pick the path. It also hands back the destination through an out parameter, so the caller does not have to work it out a second time by rules that could drift apart from the verdict's.

The kludges come from the text, which starts right after `fido::kStoredHeaderSize` in the buffer the scan already reads, `text_size` bytes long. Kludge lines stand at the text's start, so I need no extra read. They only have to sit within what was read, and I'll accept that a kludge lying beyond the part read is missed. The grouping key becomes a four-element array of zone, net, node and point. Without that, 1:5020/999 and 2:5020/999 would share one packet. A point of this system also has to stay apart from its boss, because `packet_destination` keeps the point for own points. On the header-only path, zone and point come from `fido::destination`, and I'd assume that sets them constantly for every message, so the grouping is unchanged there.

Tests belong mainly at the fido level. Cover no kludges (treated as the own zone), an INTL to another zone, an origin in another own zone, FMPT on the origin, TOPT to an own point with and without INTL, and TOPT to a foreign point going to the boss. Checking the verdict and the packet node for each case pins down the behaviour. The scan itself probably needs a case showing that different zones produce separate destinations.